The dialog script used in tests cannot follow a dialog that stays open after a question box it owns. When the box closes and its owning file dialog becomes active again, nothing answers it and the test stalls. Tests also cannot check which window owned a box.

Today OnActivate puts each activated dialog into answered_ and returns at once for any handle already in the set. That stops one dialog from being answered twice when it is activated again. It also means that when the save dialog owns the overwrite question and the answer is No, the save dialog comes back active and is ignored. The next scripted answer (IDCANCEL) never reaches it. I don't want to clear answered_ whenever a box closes, because that drops the guard for every other dialog. So I make it opt-in per answer. A new ownerAgain flag in TAnswer tells AnswerLater to erase GetWindow(dlg, GW_OWNER) from answered_ before it answers the box. The owner is then treated as new when it reactivates and takes the next answer.

If the owner is the main form rather than a dialog, erasing it should be harmless, but I still need to check how OnActivate treats a non-dialog owner. I also record window and owner in TSeenDialog, so the test can assert that the box is owned by a visible dialog and not by the form. The test should run with both the current and the older file dialog. In the No case it should expect the save dialog to show again with the typed name, and then be cancelled.